On virtual machines a new SDL window is still slow to show for the first time. The window's own client-area surface, which SDL shares with the X server, gets its pages one fault at a time while the first picture is copied into it. Each of those faults goes to the host. The window should show without paying that cost.

Our own pixel buffers already avoid the per-page faults. When a large block comes from the heap, PresentPixelAllocator makes its pages present in one madvise call with MADV_POPULATE_WRITE. SDL keeps its own copy of the client area, though, and we never touch that until the first picture is copied in. So every page of it faults separately, and on a VM each of those faults is a trip to the host. To fix this, I pull the page-rounding madvise out into a MakePresent helper. The allocator then calls the helper, and so does SdlDisplay right after SDL_CreateWindow succeeds. There it applies to the pixels of SDL_GetWindowSurface, for pitch times h bytes.

Some edge cases matter here. SDL_GetWindowSurface can return null, so I skip the call in that case. The helper advises only the whole pages inside the block, and it must not call madvise when the range holds no whole page. Before Linux 5.14 the kernel refuses the advice, and behaviour stays as it is now. A test should check the rounding: a block shorter than a page, or one that straddles two pages without holding a whole one, causes no call. It should also check that the allocator still skips blocks under 256 KiB.